The explore tests share a fixture header that sits loose beside the test files. Each suite also repeats its own small helpers, such as "place the hero and step onto a tile" or raw control lookups for the dialog. The fixture should live in a shared test-support location, and its helper for draining a script should say plainly that it presses OK on each dialog. That keeps the tests readable and consistent across suites.

The doors test includes the fixture as "explore_fixture.h" and calls playOut() after each step into a door. That call drains the command stack, and messages such as "Don't have a key of the door." or catalogue lines 132, 133 and 144 show up along the way. The name playOut hides that the run gets past dialogs by answering them. I am moving the fixture under support/ and renaming the helper to playPressingOk, so a reader knows that a dialog met during the run is dismissed. Every suite that includes the fixture has to follow: movement, stairs, input lock, the executor tests and the wild-values overflow tests all swap the include and rename the calls. While in there, StairsTest's takeStairs becomes stepUpAgainst(staircase, cellOf(1, 9)). The WildValues protected stepOnto goes away and becomes a plain alias of ExploreTest. The executor checks move to dialogOpen() and dialogText() instead of poking at Button1 and RichEdit1 directly.

In this file the change is mechanical. The include is re-sorted alphabetically after script/script.h, and the four plus one playOut calls are renamed. That includes the one inside Floor39Test::knock. Behaviour should not change, so the existing expectations are the test. They cover the message line, the tile staying YellowDoor, the key counts and status words being untouched, and stackTop being 1 right after the step. They should all pass unchanged. The build's include paths probably need a look so that "support/…" resolves.